The parameter pane's footer formats its own count caption (INT, LNG, DBL, BLN, CHR, STR), which puts LNG and DBL in a different order from the parse's own summary line. The footer should show exactly that summary line, so the two never disagree.

Right now rebuild_parameter_pane builds the footer text from e->parse_result.type_counts. It indexes each slot by its TYPE_COUNT_ constant and joins them in the order INT, LNG, DBL, BLN, CHR, STR. The parse result already carries a summary string ordered INT, DBL, LNG, BLN, CHR, STR. So the pane shows the same numbers in a second, conflicting order, and any change to how the summary is worded has to be made twice. I could just swap the order in the hand-built caption. Setting the footer to e->parse_result.summary is better, because then the parse owns the wording and the pane cannot drift again. This also removes the pane's own formatting code.

The catch is that the footer now depends on summary being filled in. Wherever a parse result is produced, summary has to be set; it probably already is, but that needs a look. Tests that build a parse result by hand and set only type_counts will get an empty footer. The inspector pane test has to derive summary from its counts. It should then expect "2 INT, 0 DBL, 3 LNG, 1 BLN, 0 CHR, 0 STR" for counts {2, 0, 3, 1, 0, 0}, which pins down the new order.